When a lock holder lets go, it removes its lock file by name. If that file was removed or moved away while held, and another process has since taken the lock under the same name, the first holder deletes the second's lock file. A third process can then take a lock that is still held. Letting go should remove only the holder's own file.

Today FileLock::release unlinks whatever sits at the lock's path. That is the holder's own file only while nobody has touched the name. Once the file is removed or renamed away, a second take creates a fresh file and holds it. When the first holder then releases, it deletes that fresh file, and the lock stops excluding anyone. I plan to have release first check that the file at the path is still the one it holds, probably by comparing the device and inode of its open descriptor with those of the path, and to leave the name alone when they differ. Simply never removing the file would also be wrong, because a lone holder must still leave nothing behind. Between the check and the unlink there is a small window, which I should think through.

The test covers both ways the file can be taken: removed and moved away. In each, the second holder takes the lock and the first releases. The name must still hold the second holder's empty file, a third take must report HeldByAnother, and the second's release must leave nothing at the path.